Printing a view uses the view's size to decide how much to print. For the tree's proto view, that size is whatever editing gives it, not what it holds. If the view is sized larger than its subviews reach, pages come out blank or extra. If it is sized smaller, content falls off the page. Breaks, page counts and paper orientation should all follow what the view actually covers when printed. For the proto view, that means the reach of its subviews.

In the print handler, DoBreakFollowing, RecomputeBreaks and TurnPaperToFit each read fView->GetSize() on their own. Breaks run from 0 up to that size, and the last break is clamped to it. TurnPaperToFit compares portrait and landscape page counts against the same size. The proto view already knows its real print area through GetPrintExtent: from (0, 0) to the largest bottom and right of its direct subviews, each at least 10. It is not virtual, though, so the handler cannot reach it through a plain view pointer.

I am making GetPrintExtent a virtual on the view base class, defaulting to GetExtent(), and having the proto view override it. The handler then gets one helper, GetPrintedSize. It returns a zero point when there is no view. Otherwise it returns the far corner of the print extent, with each coordinate clamped to at least 0, so a negative or empty extent cannot start a break loop. All three callers go through this helper, so the breaks and the paper-turning decision always agree on the same size.

I prefer this to special-casing the proto view inside the handler, because views that are not containers keep exactly what they print today. The header comments about the last break being "the view's size" need to say "printed size", and the file's summary comment needs updating to match. A test should put a proto view sized much larger than its subviews and check that the break count and page count follow the subviews, not the frame. Another should size the view smaller than its content and check that nothing is cut off.